A right-click on the FILL, MONO or DIRECTION voice switches in the main control panel sets their parameter, just as a left click would. These switches have no menu, so a right press should leave them and their parameter alone. Only a left click should change them.

Right now addAlphaImageButton builds every tool button as a plain AlphaMaskImageButton. A juce button reacts to any mouse button, so a right press on a toggling switch like FILL or MONO flips it and sets its parameter. The other switches have a section link menu that a right press opens, and the test expects a right press on those to leave the parameter unchanged. The voice switches have no menu, so a right press on them has nothing to do and should simply be ignored. I'll make the rejection a wrapper template, LeftButtonOnly, applied to the button class, rather than a flag inside AlphaMaskImageButton, so that it works for DoubleAlphaMaskImageButton too.

addAlphaImageButton takes a leftButtonOnly argument, and the toolButtons table marks FILL and MONO with a parameterSwitch field that defaults to false, so the preset and tool buttons stay as they are. DIRECTION is built separately and needs the same wrapping. The test switches to Revolver mode so that every voice switch is enabled. For each switch it checks that a right press leaves the parameter, the toggle state and the pressed look unchanged, and that no menu opens for the voice switches.